Several multi-process tests each hand-roll the same sequence: open a pipe, fork a child that writes lines to it, close the unused ends and keep the read end. The repetition is error-prone. The tests should share one place for this so new tests can start a reporting child in a single step.

Today the Child::start test helper and the hand-off tests' Listener both call pipe and fork themselves, close the opposite ends in parent and child, run their body in the child, _exit, and keep p[0] as the lines descriptor. The shared pipe-reading header already provides readLine, so I'll put a fork helper beside it. It takes a std::function receiving the write end and sets the read end through an out parameter. It returns -1 if pipe fails, and also if fork fails. When fork fails I close the read end, so no descriptor leaks. The child always ends with _exit(0) after the body, so callers never fall back into test code. Returning -1 instead of asserting inside the helper lets callers keep ASSERT_GE(pid, 0), because gtest assertions only work in void test functions.

Child::start becomes a lambda that sets reportFd and runs the message loop. The Listener struct moves out of the hand-off test into a shared listener header. That header still needs a look, probably to rebuild it on the helper too. On failure, callers should not read lines, since it stays unset. The existing process tests exercising these children are the real check.